The algorithm dialog offers pages only for the ROM and RAM tests. A test file that selects the March C- algorithm opens on the wrong page. There is no way to edit the March address range or its data background from the dialog, and OK never expands a March test. The dialog should open on the March page when March is selected. It should show and edit the March start and final addresses with the same rules as the other fields, and let the user pick a solid or checkerboard background. OK should store these values and expand the March C- test.

Today the constructor picks the Rom or Ram page from `s.rom.selected` and `s.ram.selected`. It fills four address fields formatted in the current radix and copies the ROM data file name. `accept` parses each selected block's fields through `parseField`, stores the range, and calls `expandRam` (and presumably the ROM expansion). It records the kind in `r.expanded`. March parameters already exist on the test (`s.march`, with a `background` field), and the reader now parses them, but the dialog ignores them entirely.

I'll follow the existing pattern rather than invent a separate March dialog. Two more address fields, MarchStart and MarchFinal, sit in the same fields array, which grows to `kAddressFields`. That way `editAddress`, radix formatting and `parseField` apply to them unchanged. The constructor selects the March page after the Rom and Ram checks and formats the two March addresses. It also seeds `background_` from `s.march.background`. `setBackground` stores the choice and marks the dialog modified, so changing only the background still counts as a change to apply. In `accept`, a March block parses start and final and returns early on a failed field, as the other blocks do. It stores min/max so a reversed range is normalised, sets the background, calls `expandMarch` with the expansion options, and reports `AlgorithmKind::March`.

A test should cover several things. A template with March selected and final 0x1F opens on the March page and shows "1F". The background defaults to Solid. Non-radix characters are filtered, so "3g" becomes "3". Swapped start/final values of 3 and 1 are stored as 1..3. Checkerboard survives accept, and the cycle count reflects the March C- expansion. A fresh dialog where only the background changes reports modified.